The sound page test fixture hands off the current app under hand-typed defaults key names. If the picker's key names ever change, the tests quietly write keys nothing reads. The fixture should use the same key names the app code uses.

Right now `handOff` writes the app name and bundle identifier into `NSUserDefaults` under the literal strings "currentApp" and "currentAppIdentifier". It does this through a small lambda that turns an optional string into an optional `PlistValue`. The whole point of the helper is to hand off "as the picker does". Copying the key spellings only matches the picker by coincidence. If the picker or the sound pages rename a key, these suites would still write the old one, and the pages would just see no current app. I want the fixture to refer to the shared key constants, `kCurrentAppKey` and `kCurrentAppIdentifierKey`. Those probably need to be exposed from the app side if they aren't already, so I still need to check where they are declared. The lambda is used only twice, so I'll inline the conditional at each call.

Behaviour stays the same. A missing name or identifier still passes `std::nullopt`, which should clear the key, and `synchronize` is still called. While I'm in the includes, `<filesystem>` looks unused here. `<stdexcept>` is probably needed by a throw elsewhere in the file, which I'll confirm. The existing suites that open pages after a hand-off should keep passing unchanged, and that is what pins this down.